The in-app ad browser's toolbar should no longer offer back and forward buttons that follow the page's history. A test covering the form-sent landing page still asserts that the toolbar goes back and forth and that history navigation opens no new page, so it would fail or pin behaviour we no longer want. The test should keep checking the landing-page statistic and the hand-off to the system browser.

The test AFormSentCountsAsALandingPageAndTheToolbarGoesBackAndForth loads a slot ad, submits a form, and waits until the "plpnc" statistic is set. It checks that the value is 1 because the form was sent over http, and that "plpsnc" stays null. It then drives browser->backButton() and browser->forwardButton(): it waits for back to become enabled, expects forward to be disabled, calls back() to reach "/form", waits for forward, calls forward() to return to "/sent", and asserts that "plpnc" is still 1. After that it checks that opening the page in the system browser counts as the user leaving. With the back and forward controls leaving the toolbar, that middle block checks behaviour the browser no longer has and probably would not even compile once the accessors are gone.

I am dropping only the history-navigation block and renaming the test to AFormSentCountsAsALandingPageAndTheSystemBrowserAsLeaving, so the name matches what remains: the landing-page count after a form submission and the system-browser hand-off, which starts from the URLOpener clearForTesting call. The form, sent and statistic assertions stay as they are. I still need to check other tests and helpers that call backButton, forwardButton, back or forward, because they will have to change as well.